The settings class currently carries three unrelated files: Game.ini, dir.txt and the sixteen save slot files. Because of that, anything touching slots has to build it with the whole System, the WorldState and the dialogs, even though slot loading never touches System. The slot files should be read by their own object, needing only the world state and the dialogs. The slot-file tests should build and use that object, and the missing-file message should stay the same.

Right now SettingsFile takes a System pointer, a WorldState pointer and a Dialogs pointer. It reads Game.ini through LoadSettings and SaveSettings, and it reads a slot through LoadSlot, which copies parts of a 608-byte block layout into map_->saveSlots[slot]. The slot offsets, the LoadInts and LoadBytes helpers, the 65536-byte buffer and the errno text all live in its source file beside the settings code. The header also declares kFolderTextBytes, which is for dir.txt. So the slot tests have to make a System they never use, and the class is hard to read.

My plan is to split it. SettingsFile keeps Game.ini only, takes System& and RankingTable&, and its methods become Load, Save, Encode and kSize. Folder text goes to a FolderFile that takes System&. Slot reading goes to a SlotFiles that takes WorldState& and Dialogs& and has Load(path, slot). I'm using references instead of the old pointers because none of these objects can do anything without what they are given; the settings test already passed nullptr for dialogs, which shows the old signature was too loose.

In this slot test, the include, the fixture member type, the construction and the two Load calls change. system_ can stay for now. The tests should still check that every part comes from its offset, that a short file leaves the rest zero, and that a missing file fails with exactly one dialog. That dialog should have the native path followed by " ファイルが見つかりません" and the caption "Message". The settings tests get the renamed calls, and the settings round-trip check should still produce identical bytes.